The reference-table CSV loader has its own hand-written CSV parser, while the tools already have a CSV reader and writer for the same format. The two can drift apart on quoting, line endings, blank lines and line counting, so a file the tools write might not load the same way. I want reference tables read by the single shared CSV reader, so the format behaves the same everywhere. Errors must still name the file and the line, and records must keep the line they begin on.

Today `split_records` walks the text by hand. It drops a UTF-8 BOM, handles quoted fields with doubled quotes, and counts line feeds inside quotes. It reports "a quote is not closed" at the line where the quote opened and "text after a closing quote" otherwise. It strips a trailing CR, skips records that are a single empty value, and tags each record with its starting line. The tools' `CsvReader` already implements the same rules, described in its header comment: comma separators, doubled quotes, LF or CR LF. Keeping two parsers is the real problem.

Instead of making the store depend on the tools, I'll move the CSV header and its code into base under namespace `kx`. The header comment should stop naming kxdbf. `split_records` then wraps the text in an `istringstream`, loops over `reader.next(values)`, and records `reader.line()` with each record. I'll catch `CsvError` and rethrow it as `ReftabError` with the file name and ", " in front. That message prefix may not match what `fail` produced, so callers or tests that check error text need a look. The tools' uses of `kx::tools::CsvReader`, `CsvWriter` and `csv_field` have to be requalified, and the build files updated for the move.

The risky edge cases are behaviours the old loop had that I must confirm in `CsvReader`. Does it skip a leading BOM? Does it skip blank lines? Does `line()` give the line a multi-line quoted record starts on, and not where it ends? Does its error text include a line number? If any of these is missing, I'll add it to the shared reader rather than patch around it here. Tests should pin down a BOM file, blank lines, CR LF endings, a quoted field spanning lines followed by another record, and the message and line for an unclosed quote and for text after a closing quote.